When the thermostat reports a mode or a sensitivity that the settings tab has no button for, that group shows no button checked. Pressing Send then refuses with "Modo non scelto" or "Sensibilità non scelta", so the user cannot send anything at all without first picking a value they never chose. Send should instead write back the value the thermostat reported, unchanged, so that untouched choices survive a send. A button the user does check still wins. Send should stop with those messages only when nothing was reported and nothing is checked.

Today a reported mode such as 7, or a sensitivity such as 3 or 9, leaves its radio group empty. The send path treats an empty group as "no choice made". It raises an error message, focuses the first button of the group, queues nothing, and leaves the thermostat as it was. The end-to-end test I am replacing checks exactly that for sensitivity 3: one error, the "Sensibilità non scelta" text, no new frames received, and the simulator's sensitivity still 3. The tab and message tests pin the same refusal, including which button gets focus.

The root cause is that the message builder takes mode and sensitivity only from the checked buttons. Once the thermostat's value falls outside the tables, the builder has nothing to put in the frame. Refusing avoids writing 0, Manuale or the high sensitivity nobody picked. But it also blocks the whole send over a field the user never touched.

One option is to check some default button when the reply is out of range. That would quietly replace the thermostat's value, which is what the old refusal was trying to prevent. The better source is the reported value itself: remember what the reply said and fall back to it when no button in the group is checked. A checked button still takes priority over the reported value. Only when neither a checked button nor a reported value exists does the old message appear, still after the typed fields of that message, so a bad delta is reported first. The CLI runner's tests already send back what was not given as read, so this probably brings the tab in line with it.

The tab test and the message test move to the new behaviour too. Their rows cover mode 7, sensitivity 9, a checked button beating the reported value, the none-reported refusals, and bad delta ordering. In this end-to-end test I parametrise over mode 7 and sensitivity 3. A successful send now goes on to ask the web-upload question, so the recorder has to answer false, and the test has to wait for the batch to finish.

The test should then pin down several things. The only message is the web question. Five frames go out after the initial read. The first two are the settings frame and the advanced frame carrying the reported value: "*MK170E*B4000701000005#" with "*MK1C04*FB01#" for mode 7, and "*MK170E*B4000101000005#" with "*MK1C04*FB03#" for sensitivity 3. Afterwards the simulator still holds the same mode and sensitivity.